The 100k-record ADIF import benchmark reports memory growth that means little: its baseline is re-read on every iteration, so the figure can come out near zero whatever the import really uses. The benchmark should report peak-memory growth across the whole run, plus the absolute peak, so it shows that import memory stays flat rather than scaling with file size.

Right now `BM_AdifImport100k` sets `rssBefore` inside the loop, after `fillTables` and `createErrorList`, and subtracts it from `maxRssKb()` once the loop ends. Judging by its name, `maxRssKb` probably returns a high-water mark. If so, later iterations start at a peak that an earlier pass already reached, and `rss_growth_kB` only covers growth during the last iteration beyond that peak. That can look like zero even when an earlier pass grew a lot.

I'll take the baseline once, before the loop, and make it const. The growth then covers every iteration from the benchmark's start. The trade-off is that it now also counts what `fillTables` and `createErrorList` allocate, not just the import. So I'll add `max_rss_MB` as an absolute peak that can be read next to `file_MB`, and a comment stating the claim: the import holds one record, so the peak should not grow by anything near the file's size. The `ratio`, `error_entries` and cut-short handling stay the same. A memory check here should compare `rss_growth_kB` against `file_MB`, not expect it to be exactly zero.